When siteconv's configuration file contains a NUL byte, every line after it is silently dropped. Entries then quietly go missing with no hint why. The run should warn on stderr, name the file and the offset of the NUL, and say that the rest of the file is ignored.

Today read_config_image loads the whole configuration file into an image. The reader that walks its text stops at the first NUL byte. Whatever follows, such as a second addsite line, never takes effect, and nothing tells the user. The fix is to look for a NUL in the text after loading. I'll use memchr over the full size read, starting from conf_image_text(image). If one is found, I print a message prefixed with pgm_name that gives the path and the byte offset. I still return the image unchanged, so the reader's stopping behaviour stays as it is and the run goes on. This only makes the truncation visible. I'm not trying to parse past the NUL or fail the run.

The test should write a config with a NUL directly after the first line's newline and pin several things. The stderr message must match exactly, with offset 13 and the quoted path. The exit status must stay 0. sites_xml must hold only site a, which shows the lines after the NUL are still ignored. I compare stderr only up to "mods->" because later output probably follows there.